A dialog that has push buttons, but none of them OK or Cancel, gets no "ok" at the right end of the title band today. It therefore cannot be left with a tap. The band's "ok" should appear for any dialog without its own OK or Cancel push button, and stay absent for dialogs that have one.

Right now Dialog::TakesCaptionOk gives up on the band's "ok" as soon as it finds any visible BS_PUSHBUTTON or BS_DEFPUSHBUTTON child. A dialog whose only buttons do something else therefore has no way out through the band. I am narrowing the check so that only a visible push button with id IDOK or IDCANCEL suppresses the band's "ok". I am not dropping the check altogether, because then dialogs with 确定 and 取消 would get a second, redundant way out. The header comments need the same wording. The demo test's final step changes: the demo now closes through the band with exit code 1 (IDOK), instead of using escape.

The narrowing could let the band's "ok" leak onto real OK/Cancel dialogs, so the main-list test must pin that down. In the loop over the about box and font dialog steps, a step whose leave text contains '@' is left by naming a button in the dialog, so those are the dialogs with buttons, probably 确定 and 取消. For those I expect app.Ok(bandOk) to be refused and the dialog, found again by step.title, still open, before leaving it the usual way.